Several sources no longer match the project's formatter style. The examples are the lambda passed to `walk_.emplace` and `save_.emplace` in `main::startDrop` and `main::promptAndSave`, plus a few long calls and declarations elsewhere. Reformat these so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `startDrop` and `promptAndSave`, each background stage starts through `emplace` with a capturing lambda. The lambda's body sits on its own lines between braces. The formatter wants a different shape. It breaks after the parameter list's opening parenthesis, indents the `std::stop_token` parameter to align, and keeps the single-statement body on that same line. That body is the `BuildFeeReport(*lengths, price)` or `SaveFeeReport(path, report, stop)` call. I keep the capture lists exactly as they are: `lengths_` is copied as a shared pointer, `drop.unitPrice` and `saveName_` are converted with `toStdU16String()`, and `report` is captured by copy. The calls are untouched too, so what each thread does and how long its data lives stays the same.

I reformat only and refactor nothing, because a style pass that also moves logic is harder to review. The same run also touches the `SaveFeeReport` declaration, the `DetachedTask` constructor template line, the `workers` computation in `ConcurrentLengths`, and the accessible-description call in `DropProgress`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.